The odds at the head of the "进球数赔率过滤" and "波胆赔率过滤" settings are read in three places: the odds dialog, the odds filter and the statistics. Each has its own copy of the rules. These cover telling a condition line from an odds line, swapping ";" and "|", and spotting an odds written as 0. The copies do not all agree. The dialog decides whether the first line is a condition differently from the filter. I want one shared reading used by all three, so the same settings text always means the same thing, backed by a test.

Today the knowledge is spread out. TfrmFltOddsBet::CompleteOdds builds its own zero test by appending "," or ";" to the grid text. ComposeOwn swaps ";" to "|" itself and does not trim. LoadOwn treats the first line as a condition when LineError(lines.front()) is empty. TOddsFilter::ParseConditions uses a different test: the trimmed line is longer than 2 characters, has "|" at index 1 and contains ":". It then swaps "|" back by hand. TStatCalc has a private HasZeroOdds for goal counts and an inline "-0," / "-0;" / ends-with "-0" check for scores. The dialog can therefore disagree with the filter about where the odds are. For example, a condition-shaped line that LineError rejects would be loaded into the grid as odds, while the filter takes the issue's odds.

I plan to put all of this in one struct next to TScoreOddsGrammar in the odds grammar header. It will have IsCondition using the filter's shape test, Store and Read that trim and swap separators, and HasZeroOdds taking a TOddsKind. The filter's shape test is the one that decides what runs, so the dialog should follow it and not its own LineError probe. The goal-count zero test is the statistics version: it starts with "0,", or contains ",0,", ",0;" or ";0,", or ends with ",0". This should match what the dialog's appended-comma trick caught. The score test keeps "-0," / "-0;" / ends with "-0". All three callers switch to it, and the statistics file needs the new include. Store now trims, so the dialog's stored odds lose surrounding spaces, which seems right.

The test should pin down four things. Store and Read must round-trip and trim. IsCondition must accept "K|…:…" even with leading space, and reject odds like "1.5,2|3.1,4" and "1-0:6.5|0-0:8", whose second character is not "|". HasZeroOdds needs each goal-count position (start, middle, before and after ";", end). It must also not misfire on "2.0" or "10", or on "-10" for scores.